Today the link window can only write a plan to the station or read the station's plan over the program's own. There is no way to check a station against the plan open in the program without replacing that plan. I want a "Сравнить" action that reads the station and compares it with the current plan, field by field. It should be journalled as a сверка, and the main window should mark the differences. This lets an operator confirm what a station holds without losing their work.

This header already builds a WriteRequest and a ReadRequest from the AppState, and the existing verify-after-write path compares a read-back with what was just written. A standalone comparison needs something different. It has to compare against the plan as it stands now, with nothing written first, and the comparison goes through the image the data check builds on the plan's band. So I am adding a small basis struct here. It holds the ComparedPlan, the checked DeviceImage, the band, and a refusal message. That is why the header now includes image/plan_comparison.h.

The function runs checkPlan on a copy, so the program's own image and gate stay untouched. It refuses with NothingToCompare when no table exists. It refuses with the check's first failure, wrapped in CompareRefused, when the plan does not pass. On either refusal the rest of the struct stays empty. The window asks for this basis before the port choice, the same way a write refuses early. Tests should pin down both refusals and that the program's state is unchanged afterwards.